Program items can now carry a picture, and the program table should show it as a small LED thumbnail inside the row. Today the table rows keep their default height, which is too short to show all the sign's LED rows clearly. Rows need to be tall enough for a picture's thumbnail.

The program table in ProgramWindow::CreateControls sets its horizontal header so columns fit their contents, with the Text column stretching. It never sets the vertical header, so every row keeps the style's default height. A picture cell draws the item's LEDs, with kSignRows rows in all. At two pixels per LED that takes 2 * kSignRows pixels, plus a small margin. The default row height is probably shorter than that, so the thumbnail would be squashed or clipped.

I will set the vertical header's default section size to the larger of the current default and 2 * kSignRows + 4. Taking the larger keeps rows from shrinking under a style or font whose default is already taller. I prefer this to resizing rows to their contents, because a fixed size keeps all rows even and avoids measuring every row. kSignRows comes from sign/SignGeometry.h, so that file has to be included. A test could check that a new row is at least 2 * kSignRows pixels tall.